Several source files each carry their own small helper that reinterprets a float's bits as a 32-bit word for state blocks, lgi attributes and requests. These copies should become one shared conversion, in both directions, so every file stores floats identically and the duplicates stop drifting apart.

This file has a file-local ulF that memcpys a float into a ULONG. Its only use in the hunks I'm touching is in ulAlphaFunc, which packs the clamped alpha reference next to the func enum before N_SetStateBlockAttr(117, …). Other files each have their own version of the same thing. One has a memcpy-based F. One has a constexpr F built on std::bit_cast. One uses ulFloat. The pixel-map code has inline memcpy pairs. I want one definition in the shared header that this code already uses for __glXArgFloat. It should be constexpr, built on std::bit_cast, and have an inverse for reading words back. Then I delete ulF here and call the shared helper.

The memcpy and bit_cast versions give the same bits for every float. That includes the clamped values 0 and 1, and the NaN case, which the ternary already turns into 0 before packing. So alpha-function behaviour should not change. The table file can keep F as a shorthand that forwards to the shared helper. Other callers of ulF in this file, if there are any, still need a look so they switch over too. A test should check that AlphaFunc still stores 0, 1, or the in-range value as the exact IEEE bits.